XM files that use the K00 (key off) effect play wrong. Today the row's note and instrument are simply dropped, and any volume column on that row is not handled as FT2 handles it. The xm_key_off.xm reference test should pass rather than sit in the pending list.

In XM mode, ProcessCell zeroes both the note and the instrument when a cell has effect 20 with param 0. EffectTick0 then calls KeyOff on kFxKeyOff with a zero param, and it does so for every format. So the key-off happens only after the volume column has been applied. The result is that a volume set on the same row is cut instead of being carried into the fade-out. FT2 treats K00 as if the row held a key-off note, and that note is processed before the volume column. The fix is for ProcessCell to rewrite the cell's note to kNoteOff and still clear the instrument. The existing note-off path then does the work. EffectTick0 must then skip its KeyOff for XM, limiting that call to modFormat, or the key-off would run twice.

The delayed-note fallback still checks for note == 0. Because a K00 note is now kNoteOff, that fallback no longer replaces it with the last note, which is intended. The K00 test is xm_key_off.xm, so it comes off the kPending list. That test should pin down the volume-column-plus-K00 fade behaviour. xm_keyoff+instr.xm stays pending.